Today the blocking pool starts no threads until work arrives, and each new thread is made from inside the posting path. If the system cannot create a thread at that moment, a job may never get a thread to run it. Whatever is posted should always get run, even when thread creation fails.

Right now the constructor only clamps `max_threads_` to at least one and starts nothing. `enqueue` grows the pool with `threads_.emplace_back` whenever `queue_.size() > idle_` and the limit allows it, and otherwise calls `wake_.notify_one()`. For the very first job there is no thread at all, so if creating one throws `std::system_error`, nothing exists to run it. The exception probably also escapes `post` with the job already sitting in `queue_`, which still needs a look.

I'll start one worker in the constructor so there is always a thread. If that fails, the error surfaces at construction rather than later on some caller. In `enqueue` I'll catch `std::system_error` from growth and fall through to `notify_one`, so the existing worker picks the job up once it is free. Growth stays lazy beyond that first thread, and the header comments change to say one thread starts at once. Because the thread starts in the constructor body, all members are built by then. With a limit of 1, that first thread already fills the pool. A test should check that a job posted to a pool of limit 1 runs, and that several jobs all finish even when growth is refused.